When an exception escapes a request's handling, the bridge's log line about it should follow the same form as the background-thread fault lines: the prefix "本机转换：处理请求 意外中断：" and then the exception's kind. It should never include the exception's message, because that text can carry an API key or a bearer token. For system errors, whether standard or Boost/Asio, the code's text is worth adding. Anything that is not a std::exception should read "未知的异常". The client should get a 502, and the bridge should keep serving on that connection and on new ones.

Today the bridge logs a request fault with a line that starts "本机转换：处理请求时出了意外". The background-thread path already goes through run_guarded, which writes "<what> 意外中断：<kind>", for example "std::out_of_range", and drops the message. I want request faults to use that same vocabulary. So the prefix becomes a single shared constant, kRequestFaultLine, in the test support header. The off-loop and stress tests that check nothing unexpected was logged then match on that constant instead of repeating the old literal, and they stay correct if the wording changes again.

The kind comes from exception_kind, taking an exception_ptr. A plain type name is too thin for system errors: "std::system_error" alone hides whether it was a refused connection or a permission problem. So for std::system_error and boost::system::system_error, which is what Asio throws, I append the error code's message() in full-width parentheses. That text comes from the error category, not from the what() string the thrower built, so it cannot carry a secret that was passed in as the message. For a thrown non-exception such as an int, the kind is "未知的异常". Catching Boost's type separately matters because it is a different hierarchy from std::system_error. The request handler's catch site probably still needs a look, to be sure it calls exception_kind on the current exception and never formats what().

For the test, I need a dependable way to throw from inside a request's handling without adding a hook to the production code. The log sink is that hook. When the handler logs that it received a body it cannot read ("本机转换：收到一个读不懂的请求体"), the sink throws the case's exception. Posting "{not json" reaches that line. There are four cases: a runtime_error with "key=<secret>" in its message, a std::system_error and a Boost system_error each carrying "Bearer <secret>", and `throw 7`. The expected kinds are built from the same error codes' message(), so the test does not depend on platform wording.

The test should pin down four things. The response is 502. The same connection still answers GET /qiro/bridge with 200, and so does a fresh connection. The log contains exactly the prefix followed by the kind. No logged line contains the secret. Each case restarts the bridge with its own sink and its own LogLines, so an earlier case cannot leak into a later one. There is also a direct exception_kind test for the two system-error forms.